The start-menu folder picker builds its nested tree by splitting each path at '/'. That only works where '/' is the system's folder separator. Paths written in the native form, such as backslash paths on Windows, come out flat and never nest. The tree should nest by the platform's own separator, in both the FLTK and Win32 pickers.

In the FLTK StartMenuWindow, each item's parent is found with item.path.rfind('/'). The prefix before that slash is then looked up in byPath, and the item is attached under the match. The Win32 FillTree does the same thing. Start-menu paths elsewhere probably use the native separator, so on Windows a path like "Games\Cards" has no '/' in it and lands at the root. I'll make both pickers search for os::kFolderSeparator from platform/os/folder_separator.h. That header centralises the separator, which is better than writing a per-platform #ifdef into each picker. It should probably be a single char, since rfind takes one. Whatever builds the byPath keys must use the same separator, or the prefix lookup will miss; I still need to check that code.

The tests currently hard-code '/'. I'll add a Native() helper that turns '/' into the separator. The helper should wrap every nested path: the inputs, the preselected path, the SelectedPath and Select calls, and the picked result. The wizard test that expects "/srv/apps/Velvadeck" should build its expectation with kFolderSeparatorText. The tests need to pin down that nesting, preselection and the applied result all work with native separators.